When another computer of the company is reporting an invoice to NAV, this installation cannot tell the user about it. The window should say which invoice is held elsewhere, since when, and until when this computer waits at the latest. Reading this must not ask the tax authority.

Core already reads the company's shared record through nav_shared_report and settles it in nav_settle_report(shared), but settling queries the authority. The window's new background snapshot needs a plain read that it can take on each pace tick. I add nav_report_held_elsewhere. It returns an empty NavSettled when reports are not shared, when the cloud is unreachable, when the record does not parse, or when the record is our own and made on this computer. Otherwise it builds a waiting result with waiting_on(record, sending) and sets elsewhere, written and deadline from free_from.

I don't reuse the settle path. Whether a report "may still be on its way" is that path's decision, and here I only describe the record. Own records made on another computer still count as elsewhere. Tests should pin down that an unreachable cloud yields none and that a local own record yields none. They should also check that a foreign record carries number, written and deadline. The notice text in the window uses these fields.